Interrupting a headless export with Ctrl-C or a termination signal leaves clutter on disk. When the signal arrives, the process re-raises it and dies at once, so half-written output files and their hidden temporary documents stay behind. Clip rendering runs without an event loop, so it also ignores the signal until every frame is done. An interrupt should stop promptly and leave no partial files.

Today reportSignal writes the signal number into a pipe. endOnSignal reads it from the event loop, stops running processes, restores the default disposition and raises the signal again. After raise(), no destructor runs, so any TemporaryOutputFile that has not been committed or discarded stays on disk. Loops that never return to the event loop, such as the frame loop in runClip, never see the pipe at all. To fix the second problem I store the number in a global sig_atomic_t inside the handler, which is the only thing a handler can reach. I add received() so loops can test between steps, and endIfReceived() to finish the shutdown once the work has stopped. Both paths then go through one endBy, which also calls a registry of unfinished files to delete them before raising.

That registry has to be filled where temporary files are created, and entries must be dropped on commit and on discard, so a finished export is never deleted. It probably needs its own guarding, because it is touched from worker threads. Tests should pin down that a temporary file is registered after create, is unregistered after commit or discard, and that removeAll deletes exactly the files still registered.